Building a second web test during a run breaks the first one. A student who is half-way through the earlier test loses it, because every built test is served from the program's single preview server, and each build makes it serve a different start page. Every test built in a run should stay reachable at the address it was given. Rebuilding the same test should keep its address.

Right now serveWebTest keeps one static PreviewServer under the application object. On every call it runs server->serve with the new start page's folder and entries, and that replaces whatever that server handed out before. The old address then points at the newest test, or at nothing. I want one server per start page, each on its own port. A separate port also leaves each test's relative links unchanged and gives each test its own browser origin, so one test's pages cannot read another's. The other approach the code suggests is to put several tests under path prefixes on the one server. That would mean rewriting the URLs, and the tests would share an origin, so I am not taking it.

I will add a WebTestServers object that owns a hash of servers keyed by start page. The key is the canonical file path, so two spellings of the same path, such as one that goes through a link, map to one test. If canonicalFilePath is empty, the key falls back to the absolute path. On a rebuild I call serve again on the existing server, which keeps its port. For a new test, if serve fails I delete the server and return an empty URL. The request and stall timings are passed through to each PreviewServer, so tests can shorten them. serveWebTest keeps its signature and hands the work to a static instance. The header comment and declarations need updating to match. Tests should cover several tests built in a row, including two files both named Test.htm in different folders and a second start page beside the first. Each should get a distinct URL, all of them should still serve their own files, and a rebuild should land on the same address.